The shared-object probe checks the codec, day-file naming and language loading, but not the TCP 912 video request format. If that code is missing from the shared library or round-trips wrongly, the probe still reports success. The probe should catch that too.

The probe, KovaSharedObjectProbe, is an exported function. It runs a few real calls into the linked libraries: a JPEG encode that must produce bytes, dayfile::CleanCameraName, plat::LanguageIdFromLocale and the language loader. It returns 0 on the first mismatch. The video protocol library is probably now linked into the same shared object, since its reply gatherer is getting a fuzzer. Nothing here touches that library yet, so the probe says nothing about it.

I want one cheap check that needs both directions of the format. I fill a stack buffer of video_protocol::kRequestBytes with WriteRequest, using a user, a password and channel 5. Then I require ParseRequest to give channel 5 back. A channel that round-trips shows the writer and parser agree on where that field sits. Comparing the name fields would add little beyond that. The include for video_protocol.h has to go in. Whether the build links the protocol library into this object still needs a look.